The search index tests do not run cleanly on Windows. One test swaps in another folder's index by copying over the existing file, and the blocked-journal case needs a symbolic link, which Windows only allows with extra privileges. Both tests should pass on Windows, as they do elsewhere.

ComparesAgainWhenTheFolderOrTheIndexChanged replaces the store's index by calling fs::copy_file with copy_options::overwrite_existing. That overwrite path is probably what misbehaves on the Windows standard library. Removing index() first and then doing a plain copy avoids the overwrite path entirely. The test still needs the replaced file to be seen as changed, so ids("alpha") should still come back as {"c1"} before and after age_folder(). IsSearchedInMemoryWhenTheIndexCannotBeWritten blocks the journal with a symlink into a folder that does not exist. fs::create_symlink needs privileges on Windows, so there I put a non-empty directory at the "-journal" path instead. Nothing can create a journal file where a directory already stands, and the "x" child stops it from being treated as an empty folder that can be removed.

The existing cleanup uses fs::remove_all, which handles both the link and the folder, so it stays as it is. The case should still show that searching falls back to memory. Filename checks in the store-command tests also need UTF-8-safe conversion on Windows.